Filtering a paged table is slow. Rebuilding the view with a filter evaluates every row, and a row whose cells have not been read yet has its block fetched first, even though most rows end up rejected. On a large file this means reading nearly the whole table just to show a few matches. When a filter names only stored columns, the file should decide which rows match. Only those rows should be read, and the result must be the same as today. Filters on calculated or looked-up fields must keep working as before.

Today `rebuildView` runs `acceptRow` on each row. For a row flagged `Row::Partial` there are no cells yet, so the expression goes through the value path, which probably pulls the row's page from the file. The read-ahead near the loop helps a little, but every row still gets read. I want the table to answer first. It can run the filter's own evaluator over the raw column values inside SQLite and return the keys it keeps. That is what `keysKeptByFile` does, and it returns nullopt when the table is not paged or when a slot has no stored column. I prefer this to translating the filter into SQL. Reusing the evaluator keeps case-insensitive and partial comparison exactly as they are, and there is no second implementation to drift.

Once I have the kept keys, I look up each row with `findByKey` and collect those still partial. I sort them by `rowIndex` so the reads run in file order, and hand them to the table's new `loadRows`, which reads them a page at a time through the shared `readPage`. After that, any row still partial is one the file rejected. A flag on the filter, `unreadFailed`, lets `acceptRow` return false for such a row without reading it. Rows already read, and the edit buffer, are still evaluated from their cells or values as before.

The flag must live only for this one rebuild. Later calls to `acceptRow` on a partial row, outside a rebuild, have to take the normal path. So I clear it at the start of `filterUnreadRows`, set it only after the load succeeds, and reset it from a small destructor guard, so an exception in the loop cannot leave it set. If the SQL evaluation throws, the flag is never set. The `Filter` struct needs the new member.

Tests should pin down several things. On a paged table, the filtered view must match the old result. Only matching rows should become non-partial. A filter on a calculated field should fall back to the old path. And after a rebuild, a partial row checked on its own should be evaluated normally again.